Rendering a QR symbol into a two-colour picture and then writing it out as a monochrome BMP is slow for large outputs. Every pixel of every module is set one at a time, and every output row is packed pixel by pixel. Encoding large images should be faster, with byte-for-byte identical pictures and BMP files.

Right now DrawSymbol walks every module. For each dark one it calls SetBar on all moduleSize × moduleSize pixels, and each call recomputes an index. The pixel rows inside a module row are always identical, so I can fill only the top pixel row of each module row. I use std::fill_n over each dark module's moduleSize span, then copy that whole row of width flags into the following moduleSize − 1 rows. That needs a Row(y) accessor on TwoColourPicture giving direct access to the row-major flag storage.

Copying the full width also copies the quiet zone and margins. That works because those pixels are still background in the top row. The result stays pixel-identical only if the flags are exactly 1 for bar and 0 otherwise. I should also check that std::fill_n and std::copy_n have <algorithm> available. The BMP writer gains from the same repetition: when a row matches the one below it, it can copy the already-packed bytes. A test should compare the old and new outputs for several module sizes and odd picture dimensions.